On Windows, morvactl receives its arguments in the ANSI code page, so non-ASCII text such as "Ärger" or "Ωmega" is mangled or replaced before it reaches the configuration. Arguments should reach the configuration as UTF-8, as they do on every other system. This needs to be covered by a test.

The test helper ChildProcess can only start a program with narrow std::string arguments, quoted the way the C runtime parses them. That is fine for ASCII, but it cannot reproduce what a user's command line really holds on Windows, which is UTF-16. A string such as "Ωmega" lies outside every Western code page, so passing it as narrow text would already lose it in the test harness, before morvactl is involved. To pin down that morvactl's main now takes its arguments through commandLineArguments as UTF-8, I add wide overloads: start taking std::vector<std::wstring>, and a matching static run. The narrow versions stay, so existing tests keep working.

The wide start probably builds the command line with the same C-runtime quoting rules, but in UTF-16, and passes it to the wide process-creation call. The test sets InboundBlockSubject to "Ärger" and "Ωmega". It then checks three things: Morva.ini contains the quoted UTF-8 bytes, it contains no U+FFFD replacement character, and config get returns the same UTF-8 bytes through a pipe.